The demo screenshot gallery has no page for outlined buttons. The new outlined style (for example, a destructive action drawn in the danger colour beside ordinary buttons) therefore cannot be reviewed visually. I want a kit screenshot that shows a danger-outlined button next to a plain one, plus a disabled outlined button, so the look can be checked and regressions caught.

The screenshot file registers kit pages through the SCREENSHOT macro. Each page builds a QWidget with a QVBoxLayout, for instance the step badges page that ends with a stretch. The styling side now has Looks::setOutline with a tone. Its stylesheet gives a transparent background, text and a 1px border in the tone colour, the fill on hover, a 2px edge on focus, and a muted colour when disabled. The order sheet's cancel button is switching to it. Nothing in the gallery shows it yet. I'll add a "kit_outlined_buttons" page that uses the same margins and spacing as its neighbour. It holds one row: a plain "Cancel" QPushButton, an enabled danger-outlined "Delete Workspace", and a disabled danger-outlined "Revoke Access", followed by a trailing stretch.

The file doesn't include QPushButton yet, so that header has to come in. Hover can't be captured in a static shot, and I don't force focus onto any button here, so the focused 2px edge probably isn't in the picture. The unit test already grabs pixels to check that the edge goes from 1 to 2 pixels on focus, so the screenshot only needs to pin down the resting and disabled appearance beside a plain button.